The sources are laid out inconsistently. Some enums sit on one line and others are expanded, long declarations wrap at different widths, and includes are out of order. I want this header, with its Dialogs enums and the QtDialogs declarations, to match the project's uniform automatic formatting, so that later diffs show only real changes.

In this header the Buttons, Icon and Answer enums of Dialogs are each packed onto a single line. The QtDialogs::messageBox override breaks its parameter list after caption, at an earlier column than the line limit the rest of the tree now uses. Nothing here is wrong in behaviour. It just doesn't match what the formatter produces, so every touch of the file would drag in layout noise. The other reformatted files show the style: one enumerator per line with braces on their own lines, parameters filled up to the limit before wrapping, and includes sorted case-insensitively.

I'll reformat mechanically instead of hand-tweaking, so the file round-trips cleanly through the formatter. The enumerator names and their order stay exactly as they are, so any switch or comparison on Answer or Buttons keeps the same meaning. The signatures are untouched apart from whitespace. A test needs nothing new. Building and running the existing dialog-driven tests, such as the recent-files and startup tests, should confirm that the layout change alters no behaviour.